The calibration page misbehaves in two ways. Switching the language from Portuguese to English or Spanish is supposed to relabel the current-output field and the saved-parameters size text. The page should show that output label and size text in the chosen language. When a send fails partway, for example the device refuses the test mode but accepts the disabled-calibration box sent with it, the page can show values that are no longer true. The page should show what the device actually holds. It should report the send error once, and the output calibration window should not open. Otherwise operators act on stale settings.

On a flush, the page probably sends the test mode (register 2100) and the calibration-disabled box (register 2105) together. When an error comes back, it probably falls back to the values it had before the flush. That guess is wrong whenever part of the flush was taken. The fix is that after a failed send, the page re-reads from the device and keeps the test mode at the device's 0. The box should then equal whatever 2105 now holds. Restoring the old snapshot is the obvious shortcut, but it lies exactly in the partial-success case. Separately, the language switch probably reaches other texts but not the output label or the size panel. Both must be rebuilt whenever setLanguage runs.

To make a partial failure happen, the simulator needs a fault that refuses writes to one register and takes the rest. The fault is written as "refuse=<register>", and a refused register answers with the illegal-value exception. Its parser and its behaviour get their own tests. The test for the clicked path arms that fault on 2100 and checks four things: kSendError appears exactly once, the calibration window never opens, 2100 stays 0, and the page's state matches the device. A second pass covers the page's own setting handlers. First set 2105 to 0 and reactivate. Then testModeChosen(1) must give the same single error and leave the mode at 0. After that, toggling calibration-disabled must still write 2105=1 and show it.

The language test opens the page, checks the Portuguese "Saída de Corrente (0-32mA)", and then switches to 1 and 2. Each time it checks the output label and the "512 bytes" size text in English and Spanish. The fixture is parametrized, so both tests run over every link.